Today a write to an open serial port has to be handed to the watcher thread. The caller queues the request, wakes the thread, and then waits on a condition variable while the thread purges the driver, writes and reports back. That adds a thread hand-over and locking to every request, and the write can only run between reads. I want writes to leave right away from the calling thread, while the watcher keeps reading. Bytes the watcher has already read must stay queued in order. Once the device hangs up or the watcher ends, every later write still has to fail.

Right now SerialWatcher does two jobs on its thread. It reads the port and it performs writes. The window thread's Write stores a pointer in pendingWrite_ under mutex_ and signals the eventfd. It then waits on writeDone_ until the watcher picks the request up through TakeRequests, runs PerformWrite, and posts the outcome through FinishWrite into writeFinished_ and writeResult_. EndAbnormally and ended_ exist so that a waiting writer is released when the thread stops. Every request therefore costs a lock, a wake-up and a context switch, and it also has to wait for the watcher to finish whatever it is doing.

The watcher has no good reason to own the write. The port is opened non-blocking, so the caller can purge the driver and write the descriptor directly. I'll replace the request path with a WriteAll that runs on the caller's thread. The watcher keeps polling and reading at the same time. This removes Requests, TakeRequests, PerformWrite, FinishWrite and EndAbnormally, along with the mutex and condition variable. The only state the two threads still share is stopRequested_ and ended_, and both can be std::atomic<bool>. The eventfd now carries only stop and resume requests, where resume means the window thread has taken from a full queue. I considered keeping the hand-over and only making it cheaper, but that would still serialize writes behind reads, which is exactly what I want to get rid of.

Ordering needs care. A purge on the writer's thread discards what is still sitting in the driver. Bytes the watcher has already read and queued as DataArrival entries stay in the queue, in order, ahead of anything read after the write. I'll state this in Write's comment so callers know what a purge does and doesn't drop. Failure also has to hold without the old handshake. The watcher sets ended_ in NoteHangUp and when poll() fails and the thread exits, and Write checks it and fails. There is a race where the hang-up lands during a write. That write then just fails on the descriptor itself, which is acceptable. Because the descriptor is non-blocking, WriteAll has to cope with EAGAIN and partial writes. It should poll for POLLOUT until everything is written or the write timeout expires, and the watcher's own poll set stays read-only.

The implementation file needs Run and ConsumeWakeCounter reworked around the simpler wake, and Stop or the destructor now just sets the atomic and signals. The header no longer needs <mutex> or <condition_variable>; it needs <atomic>. The class comment has to say that writes do not go through the thread. Any caller that relied on a write landing between two reads probably needs a look.

Tests should cover the following. A write returns without the watcher being woken. Input that was read before a write is still delivered in order after it. A write after hang-up returns false. A write stuck on a full output buffer returns false once the timeout expires. Stopping the watcher during a write neither deadlocks nor leaves the writer hanging.